The same small string helpers (trimming blanks, case-insensitive comparison, hex digits) are copied across several server, asset and HTTP sources, and the copies have drifted. Header and token matching should rely on one shared implementation, with no change in behaviour, so every caller trims and compares the same way.

This file keeps its own `trim_blanks`, which strips only spaces and tabs from both ends. `lists_token` uses it on each comma-separated entry before comparing it to the token with `http::iequals`. The request-handling code has a copy of the same helper that differs only in its parameter name, and the asset and robot-client code each have their own trims with different character sets. That is how drift starts. I am moving to a shared text header with a `trim` that takes an optional character set. The default is probably spaces and tabs, since the asset code passes the full whitespace set and the robot client passes " \t\r\n". `http::iequals` becomes an alias of the shared one, so the call here stays as it is.

The main risk is a changed trim set. If the shared default trimmed CR or LF, `lists_token` would start accepting entries it rejects today, so I need to confirm the default before switching. The loop itself stays the same: it stops when `find` returns npos, and it still compares empty entries. A test should check that padded entries match case-insensitively, that a final entry with no trailing comma matches, and that an entry surrounded by other characters does not.